The test code doesn't follow the project's naming convention. Helper functions and methods are named in capitalised style, such as the fixture's file-writing helper, the builder calls on the test image, and the UTF-8 conversion helper. The rest of the code uses lower camel case, and some calls already do, such as the image builder's tail. This mix makes the tests harder to read and search.

Every test helper and every call to them should follow the lower-camel-case convention. Test behaviour must not change, and every test should still compile and pass as before.

In the state-tool tests, the fixture has a helper called `Write(name, text)`. It writes a file under `root_` and returns the file's path. The build, dump and bad-input rows use it to make their inputs on the fly. In the same file, the expected output of the computer-id test goes through `ToUtf8`. The bad-input table also builds a hand-made state image with the `test_images::Image` builder, using calls like `Version`, `U8`, `I32` and `Slot`. Each of these is capitalised, but the builder's `tail` and most project functions are lower camel case. The fault is one of consistency only: nothing is wrong at runtime.

I'm renaming `Write` to `writeFile` rather than just lowercasing it to `write`. A bare `write` in test code is easy to confuse with the stream member or the POSIX call, and it says less about what happens. `writeFile` also pairs well with the `readFile` that the LZSS fixture's `Read` can become. For the image builder, I'm only lowercasing the existing words: `version`, `u8`, `i32`, `slot`. These names are short and already describe the byte layout, and keeping the same words makes the rename mechanical. That makes it easy to review across the many tests that chain these calls. `ToUtf8` becomes `toUtf8` for the same reason.

The builder is shared, so this can't stay within one file. The `Image` class in the test images has to rename its methods. Every chain that uses them has to follow, including the state-file reader and loader tests, which use the builder heavily. The language tests have a `TempDir` with its own `Write`, and the LZSS tool fixture has `Path`, `Write`, `Read` and a free `Sample`. Those should move to the same style in the same pass, so the convention holds everywhere. If `ToUtf8` is declared in the library rather than in the tests, its declaration and all its non-test callers need the rename too. I still need to check where it lives.

There's one collision to check. The builder has a public member `b`, and before I add a method named `version` or `slot`, I should make sure no data member, nested type or free function in the same scope already has that name. Otherwise a call could quietly resolve to something else or fail to compile. The same goes for `path` in the LZSS fixture, since it sits beside `dir_` and `fs::path`. It's a member function, so type usage shouldn't clash, but it's worth a compile check. Lambdas and chained calls inside initializer lists are easy to miss in a search, so I'll grep for the old capitalised names afterwards.

With the shorter names, the chained image construction in the bad-input table fits on fewer lines. I'll let the formatter reflow that block instead of keeping the old wrapping. The bytes it builds must stay exactly the same. That means the same sequence of `version("2.19b")`, `u8`, `i32`, `slot` calls, the final `i32(100000000)`, and the 400 zero bytes of padding, so the expected message "field 18 (byte 39) counts more entries" still holds.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing test passes unchanged. That includes the build-then-dump round trip, the older-file dump, the computer-id comparison, and every row of the bad-input table with its exit code and message. A repository-wide search for the old spellings should come back empty, so the convention isn't left half applied.